Several fuzz harnesses copy the same setup code. Each one creates a temporary directory, writes its embedded form file or files into it, and points the runtime search path there. Each also repeats the same sequence that resets the terminal and reconnects the window layer before every input. The copies can drift apart. This setup should live in one shared place so every harness behaves the same and new harnesses are easy to add.

Right now this arrays harness uses a static std::string dir as its one-time guard. On first use it runs mkdtemp on "/tmp/fuzz-arrays-XXXXXX", writes formFile as fz.pzf with fopen and fwrite, and calls rtsSetSearchPaths. On every input it then runs tcTrialBegin on the sink, windowExit, twSetTerm, tcUnload and optionsReset, and aborts if windowConnect fails. The dialog-keys harness has the same code with a different prefix. The windows harness writes two files, cust.pzf and cust2.pzf. I'll move both pieces into a shared fuzzscreen header. One function takes the directory pattern, a list of file names and the form bytes with their length. The other takes the sink buffer and its size and keeps the abort on a failed connect. The directory is no longer kept, so the guard becomes a simple static bool ready.

The list of names is what lets the two-file windows case fit the same helper. The order of the reset calls has to stay exactly as it is, because tcTrialBegin must capture output before windowExit runs. The TERMCAP and TERM setenv calls and KeyVal::init stay in each harness, since the windows harness doesn't set them. For testing, each harness should still open its form and run its inputs without aborting.